The upload and download file dialogs accept a wildcard pattern as a file name. If the operator types something like "d?ta.*" and confirms, an upload creates a file literally named with the pattern, and a download goes looking for one. There is a second way to end up there: after picking "data.bin" from the list, switching the file type list rewrites the name to "data.*". A name containing * or ? should be refused with a warning, leaving the dialog open. A file that was already picked should keep its name when the type list changes.

Today makeFileDialog builds a plain QFileDialog with DontUseNativeDialog and returns it. Nothing checks the name it hands back. Qt's own dialog treats a typed wildcard as a name filter, but whatever reaches selectedFiles on accept is passed on as it is. Separately, when the type combo changes, the non-native dialog rewrites the extension in fileNameEdit to the filter's, so "data.bin" becomes "data.*". The operator never typed a pattern, yet one is accepted.

I'll subclass QFileDialog with a FileDialog that overrides accept(). It takes the first selected file, and if the name contains * or ?, it shows a modal QMessageBox warning with the native-separator path and returns without closing. Otherwise it defers to the base accept. Connecting to the finished signal would be too late, because the dialog is already gone by then, so the refusal has to sit in accept. For the type switch I find fileNameEdit and fileTypeCombo by object name. I record the name text on currentIndexChanged, which probably fires before the rewrite, in a shared_ptr captured by both lambdas. On filterSelected I restore the recorded name, but only if the new text is a pattern and the old one was not, so a pattern the operator typed on purpose is left alone. If either child cannot be found, I skip the repair quietly; the accept check still guards the result. The helper isPattern serves both places, and I need <memory> for make_shared.

The test should run against the upgrade save dialog with a temporary folder holding data.bin. Typing "d?ta.*" and pressing Return should raise the warning box, and the dialog should still be visible after Ok. Clicking data.bin in whichever view is showing, the list or the tree, and then choosing the second entry of the type list should leave the name as "data.bin". Activation has to be restored by hand after the box, since there is no window manager to do it.